When someone uses Rotate on a picture stored in a lossy format, the picture is turned where it is and quietly encoded again. Each encode loses a little more quality, and the user is never told. Before this happens, the user should be asked whether to turn the picture anyway, skip it, or stop. An "Apply to all" choice should cover the rest of the batch.

Today the job has two batch-wide answers stored under the batch lock, duplicateAction and noCodecAction. getNoCodecAction builds its alert by hand. It returns the remembered answer if there is one, returns Stop if the job was cancelled, and otherwise runs a modal with Copy, Stop, Skip and an "Apply to all" suppression button, then maps the result. A re-encode question needs the same shape: a stored answer that starts as FileOperationActionAsk, Stop and Skip buttons, and the same cancel checks before and after the modal. I don't want to copy that code, so I'm pulling it out into askWithSkipAndStop. It takes a reference to the remembered int, a small struct of translated strings, and the action the chosen button stands for. getNoCodecAction passes Copy. The new getEncodeAgainAction passes Replace. Both call the helper with the batch lock held, so the lock stays held while the question is up and two jobs can't ask at once.

Elsewhere, the batch gets encodeAgainAction, defaulting to Ask. processOperation has to bail out early when that answer is Stop, just as it does for the other two. ConversionSettings gains turnsInPlace(). The NoCodec copy prompt should be skipped for an in-place turn, because copying the file would only write it over itself. Tests should check the following. A remembered Replace or Skip is reused without asking again. Cancelling while the alert is up yields Stop. Stop halts the rest of the batch. A lossless turn never asks.